The store's changes now all go through its journal, but the fault-injection test still drives the bare record writers (append, rewrite one record, rewrite the whole file). Those calls are no longer how the program writes, and callers elsewhere are moving off them. The test should instead drive real program writers, adding a vehicle and deleting one. It should also cover a folder that has been written before, where the journal already takes its full room, so that a size limit or a full disk hits the record files and not the journal.

Today the test's first three writers call record_file::append_record, record_file::write_record and record_file::rewrite_all_records on the fuel log and carinfo.dat directly. That tests a layer the program no longer uses on its own, because every change now goes through the store's journal. The other test files and the seed writer are moving off these calls too, to whole-file bytes or StoreChange and save_data_file. So these three writers should become program-level ones that append a record and rewrite a whole file in the way a user triggers them.

For the append I'll use create_vehicle. It appends the new vehicle's record to carinfo.dat and starts its two logs. For the whole-file rewrite I'll use delete_vehicle on car 40. It rewrites carinfo.dat without that car and removes the car's files. Its SharedState needs car_list filled for 1..40 from the fixture's vehicle(). The rewrite of one record in place is still covered by the fuel update and the service items, so it needs no writer of its own. The includes change to match: new_vehicle.h and vehicle_selection_logic.h come in, store_change.h replaces record_file.h, and gas_path goes away.

The important part is where the fault lands. In a fresh folder the journal is first written out to 64 KiB at once. Any size limit or full disk then stops every change in the journal, before a record file is touched. That is worth checking, but it never reaches the record files. So I'll add a journal_in_place column. When it is set, one save_data_file of settings.dat runs before the snapshot, which leaves the journal at its full size. After that, a change's entry takes no new room and the fault meets the record files themselves. The backup copy and the restore keep no journal, so they get no journal-in-place rows.

The limits have to be rechecked for the new layout. The new vehicle's limit is 5130, which falls inside record 41 (bytes 5120 onward). The fuel update stays at 4995, inside record 40 (4992 onward), and its fuel entry is then taken back. The maintenance add stays at 4100, just past a full 32-slot log. The other changes write journal entries with more new bytes than their limit, so they stop in the journal even when it is in place. The header comment and the kLimits comment should say all of this.

The skip rule moves. The old one skipped a full disk for the one-record rewrite, which takes no new space. In a fresh folder the journal still needs room, so a full disk always stops the change there and nothing needs skipping. With the journal in place, the service items writer only rewrites records in place, so a full disk cannot stop it. That combination is skipped with the reason given. The fuel update is not skipped: the comment implies its log still grows and meets the disk, but I should confirm that on a run.

What the test must pin down stays the same. After every row the writer reports failure and snapshot(root_) matches the earlier one byte for byte: no piece of a new vehicle's files, no half-rewritten carinfo.dat, no temporary file left. With the journal in place, that snapshot includes the journal file. For create_vehicle, success means Outcome::Created, and the error comes from result.error. For delete_vehicle, success is VehicleDeleted::Yes. kWriterNames must stay in step with the enum.